Today a batch run cannot write its results into the folder the pictures come from. A user who wants to shrink and watermark a folder of JPEGs where they sit has to send the output somewhere else and copy it back. There should be a command-line switch that lets each picture overwrite its own source file. Without that switch, an overwrite should still be refused.

The command-line file is a table of TOption entries, each with a name, an optional value placeholder and a help line. ApplyOption maps each name onto TJobSettings, and UsageLine prints the short synopsis. The run side is changing to plan every output path from the folder listing before the first picture. A save that would land on a source picture stops the run at the checks unless the run is in place. So the settings need an InPlace field, and the user needs a way to set it. I'm adding "--in-place" as a flag with no value, following "--fast": a nullptr placeholder and an ApplyOption branch that sets s.InPlace = true. It also goes into UsageLine and gets a help line that says each picture may replace its own source.

The field itself belongs in TJobSettings, and the settings-file reader may want the same key; that still needs a look. Tests should pin three things. "--in-place" sets InPlace. Leaving it out keeps it false. The usage and help text list it. Together with the run code, a same-folder run should stop at the checks without the flag, and with it should replace each source with its own output.